Every widget benchmark's main repeats the same startup and shutdown steps: forcing the offscreen platform, creating the application, starting and stopping the benchmark library. The copies have drifted, since only some reject unrecognized arguments. All of them should start and stop the same way, keeping each benchmark's own fixture setup and its teardown before the application goes away.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes the benchmark library, and returns 1 if ReportUnrecognizedArguments complains. It then builds both fixtures, runs, shuts down, and resets g_plain, g_painted and g_schedule so the views and data die before the application. The other benchmark mains copy the same steps. Some skip the argument check, and one sets UsersOffWaitMs before Initialize. I want a single entry point in a shared BenchMain.h, RunWidgetBenchmarks, that takes argc, argv, an optional setup callable and an optional teardown callable. That lets the simple benchmarks shrink to one line and keeps the per-benchmark parts visible at the call site.

Order matters. Setup has to run after the QApplication exists, because Fixture builds widgets. Teardown has to run before the application is destroyed. Otherwise the views outlive it. The helper should return 1 on unrecognized arguments, and that is a change for the mains that never checked. A quick check should cover a bad flag giving exit code 1, and a normal run completing and exiting cleanly with the views released first.